This file does not match the project's formatter style. The ideographic-range check is wrapped more narrowly than the configured width requires, and one loop in layoutParagraphs runs past the column limit on a single line. I want the file brought into line with the formatter so that later work here shows only real changes in review, with no change in behaviour.

The file has drifted from the formatter's output in two places. isIdeographic spreads its range test over three lines, which is narrower than the limit needs, so the formatter would pack the same five ranges into two lines. In layoutParagraphs, the wrapped-paragraph loop puts the call to wrapParagraph and the push_back of each moved line on one line that is too long. Other text-layout files are getting a formatting pass at the same time, such as realigned trailing comments, so leaving this file as it is would bring the same noise back later.

I will let the formatter rewrap the code and make no edits by hand. Every range bound stays exactly as it is: 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x20000–0x2FFFF. The loop keeps its single statement as an unbraced body. Since nothing changes in meaning, no new test is needed. The existing line-breaking and wrapping tests should still pass as they are. The only thing to check is that running the formatter again on the file changes nothing.